The test file that exercises the host keeps its own private base64 encoder in an anonymous namespace. Now that other test files need the same encoding to build expected payloads, that copy should not stay local. Every test should encode with one shared implementation, so that a fix to the encoding applies everywhere.

This test file defines `b64` inside its anonymous namespace. It is a hand-rolled encoder: it walks the input three bytes at a time, maps each 6-bit group onto the standard alphabet, and pads a trailing one or two bytes with `=`. The shared test support code now gains a `b64(const std::string&)` next to the `HostProcess` helpers. If this file kept its local copy, calls would probably become ambiguous or quietly diverge from the shared one. I am removing the local definition rather than renaming it. That keeps a single encoder for all tests, and the existing callers here, such as those building payloads from `kFiles`, go on calling `b64` unchanged.

I still need to confirm that this file includes the support header that declares the shared `b64`. I also need to check that the shared version handles the same edge cases. Those are empty input, one or two trailing bytes, and high-bit bytes like the `\xff` in `CashShopPackage.txt`. The tests that already compare encoded file contents should pin the behaviour down, and a direct check on padding would help.